Applying a player-database redo file accepts more than it should. When decoding, a record may be empty, may overlap or come before the record ahead of it, and its end check can overflow. When applying, if the target database is shorter than the size the redo was written against, the file is quietly extended, so missing players read back as zeros. Damaged records should be rejected, and applying a redo to a shorter database should be refused with a clear trace message rather than corrupting data.

Right now `decodeRedo` only rejects a negative offset, a negative length, a length larger than the remaining bytes, or `offset + n > redo.length`. A zero-length record passes, and so do records that overlap or go backwards. The sum `offset + n` can overflow for a large offset. The records are supposed to be the pending extents in file order, so I track `end`, the end of the previous record. Each record must then have `n > 0`, must start at or after `end`, and must satisfy `offset > redo.length - n` being false. The subtraction avoids the overflow. Starting `end` at 0 also covers the old `offset < 0` check, so that check can go.

In `applyRedoFile` the current code truncates down to `redo.base` only when the file is bigger, then truncates to `redo.length`. A file shorter than `base` gets extended with zeros. That can't come from a crash mid-apply, because applying never shrinks the file below `base`. So a shorter file is a different database, and the right answer is to trace an error naming both sizes and return `ApplyResult::kRefused`, the same as the existing refusal path. I read `db.size()` once and reuse it for the truncate check. A file of exactly `base` bytes still goes through.

Tests should cover decoding a zero-length record, overlapping records, out-of-order records, and an offset near the int64 maximum, all of which should be damaged. They should cover applying to a file shorter than `base`, which should be refused with the file left untouched. They should also confirm that applying twice still gives the same content.